A group document (list of elements or specification for several variants) should treat as constant data exactly what the variants ticked in the execute dialog have in common. Today it follows the constant and variable marks the main window works out over its own active variants. So if the window also has 02 and 03 active and the user ticks only 00 and 01, R10 and R11 go into the variable part even though they are "10 кОм" in both 00 and 01. Building a document must also leave the window's marks as they were.

Every group builder gathers its records through ForEachComponentRecord. That function skips a component unless it has comp->ConstantData or comp->VariableData set. It treats a component as common to all variants when the first variant number is empty or ConstantData is set. After the first written record of a constant component it stops. PE_Create then writes "_" into the variant-number column when comp.ConstantData is true. Those flags live on the model's components and belong to the main window: they are decided over the window's active variants. The dialog's ticks never reach that decision. The document's split into constant and variable parts therefore depends on what happens to be active in the window, not on the variants being built.

A tempting fix is to recompute the component flags for the ticked variants before the build and restore them afterwards. I don't want that. It mutates model state that the window shows, and an early return or a failure in a builder would leave the window wrong. It also conflicts with the other requirement that a build never changes the window's sections. Instead, ForEachComponentRecord will decide the sections itself, once per call. It collects the numbers of the VariantRows it was given and runs the constant-or-variable decision over src.garrComps for those numbers only, with the blank settings taken from src.settings. Variants outside the choice are ignored. It gets back one pair of flags per component and uses those flags in every place it used the component's flags: the skip, allVariants, and the early break. The components stay untouched.

The builders still need to know whether a record is constant, for example to write "_" in PE_Create. So the record visitor gains a bool argument carrying the decided ConstantData. PE_Create uses that argument instead of comp.ConstantData. Every other visitor has to take the new argument too. That includes the specification builder and the card-set comparison test in ExampleVariants, which simply ignores it. I still need to check any remaining builder that reads comp.ConstantData directly, since such a builder would keep following the window.

Edge cases. A variant that is ticked but has no records of its own should still get its section in the document. The parsing helper in the driver tests should register the part on its heading so that "Отсутствуют" can be compared. The null-component check still has to run before anything reads through comp. The sections vector is indexed in parallel with garrComps, so its size must match. A single-variant build calls the same path with one number. There every shared component counts as constant, just as before.

For the window test, I activate 03 in the panel so the active set is 00, 01, 02, 03. I record the window's marks as a string, then build through the dialog in the editable output mode. I do this for the list of elements (designators in column 1) and the specification (column 7), ticking first 00 and 01, then 00, 01 and 02. I read the saved xlsx and split the designators at the heading "Переменные данные для исполнений", expanding ranges with P3ToComma. With two variants ticked, R10 and R11 must appear once above the heading and never below it. With three ticked, they must not be constant and must appear three times below it. At the end the window's marks must equal the recorded string.

Finally, I print the list for 00 and 01 through LibreOffice. Every page must carry the GOST frame. Using pdftotext, R10 and R11 must appear before the variable-data heading and not after it. The test skips when LibreOffice or poppler is missing. The driver tests separately cover every choice of two or more of three variants with 03 active in the window.